When a client runs a pipeline of models across the simulated devices, a task whose graph sits on no device waits for several placement passes at the placement interval, not just one. Busy graphs can also lose their devices between tasks. The wanted outcome is that such a task is answered after the single placement pass it triggers, and that graphs which keep getting work keep their devices.

Right now the device scheduler only learns that a graph has waiting work at its own timed passes. The waiting count on the graph, m_waitTaskNum, is a plain counter that covers only the queue, and it drops to zero once a task goes to a worker. So a pipeline that sends one task at a time looks idle at every pass, and its device can be given to another graph. Other files are adding a path from the task side to the device manager that announces waiting work and wakes the scheduler at once. The scheduler also needs a measure of whether a graph still has anything in flight.

In this class I am adding an atomic open-task count beside the waiting count, with increase, decrease and get accessors. It covers tasks that are waiting, running on a device or being read back. It is atomic because task threads and the device scheduler thread touch it without m_inferTimeMutex. I still need to check that every path that creates a task increments the count and every path that ends one decrements it, including failures and client removal, so the count never underflows. A test should run a three-graph pipeline and expect no loads or unloads. After a fourth graph is added, it should expect at most one pass per task and no "max pending cycle" message.